Checking small XML documents for well-formedness is slower than it should be. Each check sets up a fresh expat parser, with its tables and a hash salt read from the system's random source, and for short requests and terminal payloads that setup costs more than the parse itself. Looking up a child element by name also builds a temporary string on every call. Both sit on a hot path. The goal is to make these checks cheaper while keeping behaviour identical: same errors, same results, correct when called from several threads, and no state carried over from one document to the next.

Today CheckWellFormed calls XML_ParserCreate("UTF-8") on every call. It throws EZPError if that returns null, and a small RAII struct frees the parser on the way out. Creation allocates expat's internal tables and draws a hash salt from the system random source, so a short document pays that cost in full each time. XmlNode::Child copies aName into a std::string just to compare it with each element's name, which is an allocation per lookup for no benefit.

I want to reuse parsers rather than create them. I'll keep a small pool in an anonymous namespace, reached through a function-local static. Take pops a free parser and calls XML_ParserReset with the same encoding. If the reset fails, it frees that parser and creates a new one. Give returns a parser to the pool up to a cap of four and frees any beyond that, so the pool stays bounded. A mutex guards both calls, because checks may run on several threads. Each reused parser gets its own value through XML_SetHashSalt, drawn from one std::mt19937_64 that is seeded once from std::random_device. That way reuse doesn't hand every parser the same salt, and I don't go back to the system source each time. The RAII guard becomes Release and gives the parser back instead of freeing it. Because it runs on the exception path too, a parser may come back mid-error, and the reset in Take has to clear that. The null check after Take stays, since creation can still fail. The pool's destructor frees whatever is still pooled.

For Child, I'll compare aName against std::string_view(c.name()) directly. This keeps exact-match semantics with no allocation.

Tests should run many CheckWellFormed calls back to back, alternating malformed and valid documents. A failure must not leak into the next check, and each outcome must match a run with a freshly created parser. A test should also call it from several threads at once. For Child, I'll check an exact match, a name that is a prefix of an element's name, and a lookup that finds nothing.